Staging a file to be rewritten with its content kept should not depend on the file already existing. When the target does not stand yet, staging should leave no copy and let the commit make it as a new, empty file. Separately, the lookup of targets per folder has to keep working now that folder listing runs on an open descriptor: a missing folder still holds nothing, and an unreadable one still stops with an error.

In FindTargets each folder is listed through ForEachName given a path. That form decided for itself that a folder that does not stand holds nothing and that one that cannot be listed throws. The shared header now offers only ForEachName(fd, folder, each, blockBytes), which lists an already open descriptor. So FindTargets has to open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep those two rules. On ENOENT it continues, which leaves every name in that folder marked Found::kMissing. Any other failure throws IoError with "フォルダを読めません", the path and errno. Because the lambda is passed by reference into the new signature, I name it first and then pass fd.get() and the path. A test should pin a batch whose folder is absent (all missing) and one whose folder is unreadable (throws).

In StagedFiles::Stage with keepContent, the present code calls CopyInto(target, temp) whatever stands at the target. I want the copy made only when the file actually stands. Otherwise the target is a new file, and the commit makes it empty, so staging returns the temp name with nothing written. I return early when keepContent is false. FileCopy tells me whether the source stands, and only then do I open the output with OpenOutputFile(O_WRONLY | O_CREAT), throw IoError("書き込めません") if it fails, and copy into it. A test should stage a missing target with keepContent, commit, and find an empty file. It should also check that an existing target keeps its bytes.